The utility windows still use the old "Win"-prefixed names (WinGetInfo, WinComplexity, WinAbout, WinClipBoard, WinQuitTimer, WinProgressFeedBack). That clashes with the rest of the code, where classes are named for what they are, such as ObjectCountWindow and DocumentWindow. Readers and test writers should be able to find and refer to these windows under names that follow the same convention.

This document test opens page.xhtml, triggers _FileGetInfo_Action and _MenuComplexity_Action, and then looks up the windows through WinGetInfo::Existing() and WinComplexity::Existing(). It reads kName and kPath and the element and attribute counts. The behaviour under test is fine. The problem is only that the class and header names carry a "Win" prefix while the neighbouring ObjectCountWindow does not. Because the classes and their headers are being renamed together, the includes here have to point at the new header names and every type reference has to change, including the scoped constants like kName and kPath. The assertions stay as they are, since the values they check are not affected.

I am keeping the registry strings passed to AppWindowsHost::AddWindowKind as "WinGetInfo", "WinComplexity" and so on, because those strings are probably persisted or matched elsewhere, and changing them would be a separate, behaviour-affecting step. A few other names change in the same pass: DocumentWindow code uses HCRoot, which becomes MenuRoot, and onGetMyFile, which becomes onGetDocumentFile. Any remaining callers of the old names still need a look. The tests should keep pinning down the same things: the Get Info window is visible and shows the right name and path, and the Complexity window reports 3 elements and 1 attribute.